Several fuzz harnesses each carry their own copy of the loop that reads "key=value" lines from the fuzz input. The copies can drift apart. The template-renderer harness should read its input values the same way as the others, through one place in the fuzz support code, with no change in behaviour.

This harness splits the input at the "%%inputs" marker line. It then walks what follows one line at a time with find('\n'). Lines without '=' are skipped. Everything else is stored in values under the text before the first '=', with the rest of the line as the value. The scaffold-composer harness has the same loop nearly word for word. I'm moving that loop into a template, forEachKeyValueLine, in the fuzz header next to splitAtMarkerLine, and passing it a callback. A template rather than std::function keeps it header-only and cheap.

The behaviour has to stay exactly the same. The split is on the first '=', so a value can still contain '='. A line with an empty key still counts. A '\r' stays in the value. A missing trailing newline still yields the last line. The helper hands over the value as a std::string, which the lambda copies into the map. A later duplicate key still overwrites an earlier one. Existing corpus inputs should parse to the same values as before.